The bitmap listing from info prints each name exactly as it decodes from the library's code page. A name that holds control characters, such as a newline, an escape or a C1 code, splits its listing line or sends stray sequences to the terminal. Listed names should stay on one line and put only text on the terminal. The bytes that stand for control characters should still be shown, so nothing is hidden.

Today infoBitmaps writes utf8OfLibraryText(block.name, page) between the index and the width and height. That decoding turns every byte into its Unicode character, control characters included. A name with a line feed breaks the "index name width height" line, and one with an ESC writes a raw escape to the terminal. I want a name printer of my own for info rather than a change to utf8OfLibraryText. That function probably serves other callers that need the exact text, and escaping there would change their output. Each byte goes through page.toUnicode. If the character is below 0x20, or from 0x7F through 0x9F, I write the original byte as \xHH in upper-case hex. Otherwise I write it as UTF-8. Bytes the page has no character for become the replacement character, as before.

The check is on the Unicode character, not the raw byte. In Windows-1252, bytes 0x80 to 0x9F are mostly printable, such as the euro sign, so they stay text. Only bytes that really decode to controls are escaped. A test should give info a library whose names hold a newline, an ESC and a Windows-1252 0x80. It should check that each listing stays on one line, that the first two come out as \x0A and \x1B, and that 0x80 comes out as €.